A pending seek leaks into the wrong track. If a seek is still pending on the current track and playback moves to a different track, the new track starts at the pending offset instead of at the beginning. The seek should apply only when the same track is restarted.

Playback start decides its starting position by consuming `pendingSeek` no matter which track is being started. The history table already covers a replay honouring the seek (current 1, next 1, start at 2.5) and a plain change starting at 0. There is no case for a change while a seek is pending. I believe that combination currently starts track 2 at 2.5, which is the bug. The fix is to honour `pendingSeek` only when the incoming track is the one in `playback.current`, and otherwise start from 0. Either way the outgoing id should still be recorded in history exactly as a normal change does.

I will add a history case with a seek pending: prior {7}, current 1, seek 2.5, next track 2. It expects history {7, 1} and a start at 0. The existing test that rebuilds the decoder with `pendingSeek` at 1.5 never sets `playback.current`. Under the stricter rule it would probably lose its seek. So that test needs `current` set to `r.track(5)`, the track being rebuilt where it stood, to keep asserting that the seek survives a same-track rebuild.